Reading vouchers ahead costs more round trips than it should. Each window of vouchers is read with its keys written into the text, and the set of keys differs from window to window, so every window's select is prepared anew: two selects, each prepared and run, for every window. Each open also scans the whole window again for its own voucher. Windows after the first should reuse the statements the first prepared, so each costs only the two runs. Each voucher's rows should be picked out once per window, and a failed read must not leave a stale window behind.

Today `read` gathers the current voucher plus the copied vouchers in the entries ahead, sorts and dedups them, and, when there is more than one, builds `in (a, b, c)` with the numbers written in and opens it with `openText`. Because the key list changes with every window, the text changes too, so nothing prepared for one window serves the next. Afterwards `open` calls `rowsOf(consec)`, which walks every row of the window, keeps the ones whose `ENCO_CONSEC` matches and rebuilds inline BLOBs. That walk repeats on every open. `consecs_` is also assigned only at the end of `read`, so a read that throws midway leaves the old keys next to a window that no longer holds them.

To make the text stable, I want every multi-voucher window to run one shape: `in (?, ?, ..., ?)` with exactly `kEntries` marks. A window with fewer vouchers repeats its last voucher to fill the remaining marks. A repeated key in an IN list only matches the same rows again, so the result is unchanged; the statement-sharing test with `id in (2, 1, 2)` pins that down. A new `readWindow` takes the head of the select, builds the marks and the padded `Value` keys, gets the statement from `connection_.statement` and fetches everything into `window_` through `openWith`. If `liftedValuesFit` says the parameters cannot hold the keys as they are (a key past an INTEGER, say), it falls back to writing the keys in and calling `openText`, as the code does today. I could instead keep writing keys in and rely on literal lifting. But lifting only turns `in (1, 2)` into `in (?, ?)` with the same count, and counts still vary, so padding is needed anyway.

The literal lifter in `literal_lifting` still has to learn IN lists made only of unsigned whole numbers. It should walk `IN ( n , n , ... )` and lift every item. Anything else should stay as it is: strings, mixed items, decimals, column names, subqueries. Its tests should cover both, plus a case where a value too large for an INTEGER runs as written and a `not in` case.

For the per-open scan, a `split` step runs once after each read. It builds the column shape once, from `columns_` when BLOBs come inline or from the window's columns otherwise. It fills `rowsByVoucher_`, one optional `fb::Rows` per entry of `consecs_`, finding each row's slot with `lower_bound` and skipping keys past the last of `consecs_`. The body of the old per-row loop becomes `appendRow`, which returns false when a BLOB's bytes came back null while its length did not, meaning it was too long to inline. That voucher's slot is then reset, so `open` falls back to the voucher's own select. `open` looks up the slot by position and passes a copy to `openWith`, no longer a move, because the same voucher's stored rows may serve a later open within the same window.

For failure handling, `read` closes `window_` first and assigns `consecs_` before querying. If anything throws, `open` sees a closed window on the next call and reads again. The single-voucher case still opens the run's own select directly. `split` handles that case too, because it reads whatever `window_` holds.

Tests: the round-trip count for the second window should drop from 4 to 2, since both selects run with texts the first window prepared. The lifting tests should pin down which IN lists are lifted and which are left alone. The sharing tests should show that lifted IN lists answer exactly as their literals would.